The TGA reader tests build their input files from a small helper struct whose name and variables call it a "spec". That word suggests the file-format specification itself, when the struct really describes one concrete file: header fields, colour map and pixel bytes as a writer would lay them out. The BMP reader tests use the same pattern and the same wording. Please rename the helpers and their variables in the TGA tests so they read as a file layout, matching the BMP tests. Test behaviour and every expected value must stay exactly as they are.

The TGA tests rely on a struct, `TgaSpec`, with defaults such as `imageType = 3` and `width = 1`, plus fields for the id, the colour map and the raw pixel bytes. `tgaFile` turns one of these into bytes, starting with the id length, map type and image type and then the 16-bit map fields. `decoded` runs `decodeTga` on those bytes, expects the load to succeed and returns the bitmap. Every test creates one of these structs, usually in a local called `spec`, adjusts a field or two and checks the resulting pixels.

The problem is the name. In a test for a file-format reader, "spec" reads as the format's specification. Someone skimming a line like `spec.descriptor = 16` could take it for a fact about the format rather than a choice about this particular test file. The struct is a recipe for one file's bytes, so "layout" describes it better. The BMP reader tests are getting the same treatment: `BmpSpec` becomes `BmpLayout`, `decodeSpec` becomes `decodeLayout`, and their parameters are renamed. The two test files should keep using the same words.

So I rename `TgaSpec` to `TgaLayout` and update the parameter types of `tgaFile` and `decoded`. The parameter of `decoded`, and every local that was called `spec`, becomes `layout`. Inside `tgaFile` I keep the parameter name `s`. It is short and local, renaming it would only add noise, and it never says "spec" in full. Locals that already have meaningful names, `mapped`, `bottomUp` and `cutRun` in the truncation test, keep those names and only change their type. I also leave the indentation of the wrapped designated-initializer lines alone, so the change stays a pure rename. That matters mostly for review.

There are a few places a rename like this could go wrong. In `PacketsRunOnIntoTheNextRowButNotPastTheLastPixel`, the variable is reassigned from a fresh braced initializer part way through, so that assignment has to name `layout` too. In `SixteenBitIndicesReachTheWholeMap` and the colour-map entry-size test, `put16` appends straight into `layout.pixels` and `layout.map`. Those members keep their names, so only the object name changes. The `const` locals in `GreyPicturesUseTheRampAndSkipAnyMap` and the truncation test stay `const`. Designated initializers rely on field order, and since no field is renamed or moved, all the initializers still compile as before.

Nothing outside these tests should depend on the struct, because it sits in an anonymous namespace. Even so, I will search the rest of the test sources for any remaining `TgaSpec` or `decodeSpec`, to be sure no helper elsewhere still uses the old names. The reader itself, `decodeTga` and `TTga`, is untouched.

No new test is needed. What has to hold is that every existing assertion stays byte-for-byte the same: the four descriptor orderings, the 5-bit scaling for depths 15 and 16, the colour-map entry sizes with the black out-of-range index, the 16-bit indices, the run-length cases, and the truncation cases that leave unread pixels black. If the suite compiles and these tests pass with their expectations unchanged, the rename has not changed behaviour.